The player can only play a recording at its own speed. Listeners reviewing long calls want to speed through them, or slow down hard-to-follow speech, without the voice turning into chipmunk or drone. Playback should offer a speed from 0.5 to 3.0 times normal, with out-of-range values clamped, and keep the pitch unchanged. Position, length and seeking must stay in the recording's own time whatever the speed. A change made during play should be heard at once, continuing from what was last heard, and play should still end exactly at the recording's end.

Today the audio thread's Feed asks Produce for as many bytes as the sink has room for. Produce reads straight from the file up to ReadableEnd, applies the gain in place and hands the result over. If the sink takes less than it claimed to have room for, Unproduce rewinds nextSample_ and handedSamples_ and seeks the file back. A rate_ member already exists, fixed at 1.0, and PositionSamples already multiplies the queued samples by it. A comment in Produce marks where a rate stage belongs. So the position arithmetic is partly ready, but there is no stage that changes speed and no way to set one.

The stage has to be a pitch-keeping time stretch, which lives in its own header and which I will include. Unlike the pass-through, it buffers: it holds back input for its analysis and emits output in its own amounts. That means Unproduce no longer works. Sound the stretch has made cannot be handed back to it or rewound into the file. I will keep the stretch's output in a pending buffer with a head index instead. Feed copies from that buffer into chunk_, applies the gain to the copy, writes it, and advances the head only by what the sink took. Whatever the sink leaves stays pending and gets the volume in force on its next turn. Refill pulls output from the stretch, and ReadInput feeds the stretch from the file in chunks of kReadChunkSamples.

The end of a file needs care. When ReadInput finds nothing left to read, there are two cases. If nextSample_ is still short of endSample_, a writer is still behind, so it returns false and the next watch tries again. Otherwise the stretch is flushed once, tracked by a new flushed_ flag, so its held-back tail comes out. Only after that is exhausted_ set. The short-file handling, where endSample_ shrinks to what was actually read, carries over. StartStream must clear the stretch, the pending buffer and flushed_, so a seek or restart begins clean.

The position now has to account for everything between the file read and the ear. That is the input the stretch still holds, which is in recording time, plus pending output and the sink's unplayed output, which are scaled by rate_. It stays clamped between streamStart_ and endSample_.

For SetRate I will clamp to the stretch's limits and map NaN to 1.0, since std::clamp with NaN gives nothing sensible. An unchanged value is a no-op. Otherwise the current stream is dropped. If it was playing, it restarts from rest_, which is probably where DropStream records the position heard; I will confirm that. The old-speed sound still queued in the sink is thrown away and made again at the new speed. Changing the speed inside the stretch while the sink keeps its old queue would delay the change by up to the sink buffer's length. A failure to restart reports the problem and stops. The engine-level SetRate and Rate run on the audio thread like the other calls, and the header comment gets a short description of the speed behaviour.

Stretching costs time, so the first feed of a new stream is capped at kFirstFeedSamples, a tenth of a second. Sound then starts quickly and the next watch fills the rest of the buffer. Tests should check that a tone keeps its pitch and that speech keeps its aligned pitch at several speeds. The played duration should be close to length divided by speed, and the position should end at Length in the recording's time. Out-of-range values must clamp to 3.0 and 0.5, and a change during play should be heard promptly without the position jumping.